Today the invigilation window prints the duty table and exports the teacher notices without a word, even when some exam rooms have fewer invigilators than they need. The clerk should be told how many rooms are short and asked whether to go on before the output is made. Otherwise incomplete duty sheets get handed out unnoticed.

At present, clicking printDutyTableButton or exportNoticesButton goes straight to producing output. The only dialog the tests see is "导出成功" after an export, and no dialog at all for a print. A term where rooms lack teachers is treated the same as a fully staffed one. Both actions need a check first: count the rooms whose assigned invigilators number fewer than required. If any are short, ask "有 N 个考场的监考教师少于需要的人数。\n是否仍要打印？", or the same with 导出 for an export. The job goes on only on yes. The wording should follow the questions the other windows are gaining, such as the unseated-candidate question, so the clerk sees one style everywhere.

The count must come from the same data the table uses, so it probably needs to be the rooms of the current term. The fixtures show the count: the import test has 1 short room, and the typed-names test has 3 even after one insert into t_jkap. The tests should pin the exact text and its order before "导出成功". They should also confirm that the default yes answer still produces the PDF and the xlsx. I still need to check that RecordingDialogs answers yes by default.